The frame-directory runner can only report progress and watch for cancellation through three shared atomic counters. It also hands back a bare 0/1/-1 result. An engine-based run needs to send progress to its caller's callback and flag, and it needs a typed status. The legacy 32 functions must keep behaving as before.

Today bl_frame_runner carries a bl_run_counters holding pointers to total, done and cancel atomics. bl_frame_dir_run reads cancel directly and returns -1 with a message, 1 when cancelled, or 0. The engine-based run has no such atomics: it has a caller callback and flag. So I am replacing the counters with hooks that all take a user pointer: started, progress and cancelled. I am also making the run return a brightloom_status, with a failure code for each failure, though some failures share a code. One option was to keep the counters and copy them out to the callback, but hooks keep a single code path and let the legacy runners wrap their counters behind them.

bl_run_counters becomes an owned struct with start and hook helpers. A separate function maps a status back to 0, 1 or -1 for the legacy entry points. In this test helper the fake op wires its own hooks. The started hook must reset done and cancel, just as the counters did before. Tests should check that cancellation still skips finish, and that the legacy result mapping is preserved.